The readout test that checks the numeric button fills 26 rows pulls in std::regex for one small job: confirming that each altitude and azimuth caption looks like "0.0", an optional minus, digits, a point and exactly one digit. That is a heavy dependency for a trivial format check. The test should make exactly the same check without the regex library, so that it keeps pinning the readout format the form documents for ShowValues while depending on less.

Today NumericButtonFillsTwentySixRows builds a std::regex from "-?[0-9]+\\.[0-9]" and calls regex_match on every lblH and lblV caption across the 26 rows. That is the file's only use of the regex library, so <regex> is included for a single pattern. I want a plain helper in the anonymous namespace that accepts exactly what the pattern accepts, so the include can go.

The helper has to match the pattern's semantics precisely. I find the first '.'. If there is none, I reject, which also covers an empty string or a lone "-". The digit run starts after an optional leading '-' (starts_with, so C++20), and the point must not sit right at that start, which rejects ".5" and "-.5". The point must be exactly second to last (point + 2 equal to size), which rejects "5." and "5.25". Every other character from the start of the digits on must be 0 to 9. A second point or a minus anywhere but the front then fails that digit check, just as it fails the regex. I prefer one linear scan to something like parsing with strtod, because a parser would accept forms the pattern rejects, such as exponents, a leading plus or surrounding spaces.

Nothing else in the test changes. It still compares each lblST caption to the body names or bright.StarName, requires each caption to equal FormatOneDecimal of ReadoutAlt and ReadoutAz for index i + 1, and keeps the altitude range checks. The format check should keep pinning the "0.0" shape independently of FormatOneDecimal, so a change to that function that broke the shape would still fail here.